The question-authoring window can't yet do its main job. There is no way to write a question with its answer choices and add it to the list, edit an existing one, open a question file or save one. Closing the window never asks about unsaved work, so edits are silently lost, even for a new file that has never been saved. Authors need to build, load and save question sets, and be warned before changes are thrown away.

Right now the window has the list, the rich-text boxes and the menus, but lstMondai_Click and confirmSaveChanges are empty, and Open, Save and Save As do nothing. The only record of unsaved work is raiseUnsavedFlag enabling mnuFileSave, and it does that only when appGlobals().currentFilePath is non-empty. The menu state is therefore the wrong place to ask "are there unsaved edits?" because a brand-new document without a path never shows the flag. So I'm adding a separate unsavedEdits_ member that raiseUnsavedFlag always sets. mnuFile_Click clears it when the list is empty, since there is nothing to save. Saving clears it, and a failed write has to leave it raised so the confirmation still appears later. Form_Unload already calls confirmSaveChanges, so once that has a body, closing the window will ask. Unload also needs to reset the property data, so the next session does not inherit the old title or author.

Each question needs a key that is unique within the list. I also need to tell a hand-typed key from the one the record was loaded with, so I'm keeping loadedKey_, and cmdClear_Click resets it. Key-up handling on the answer and question boxes probably needs an event filter on the window. Records are built by a shared composer, and its test should pin the exact bytes: escaping of <, > and & in the question text, the count and type attributes, isSeikai True/False per choice, and the empty-choices case giving count=0.